The shot burst check is written twice, once in mik's specials test and once in lit's, with the same steps each time. The two copies can drift apart. That behaviour is shared by both fighters: a shot stops in place when it meets anything and then bursts and is freed. So it should be tested once, alongside the other shared shot and pillar checks, and each fighter's test should keep only what is its own.

Right now mik's ShotsBurstOnAnyContactAndOtherwiseFadeFromAge23 loops over GUARD, CLASH and HIT for each shot kind. For each result it makes the shot with Alone, holds 5 frames and calls Contact. It then checks that ObjectStep becomes 4, that pos_x stays where it was, and that type is 0 after 9 more frames, which is two burst steps of 5. Lit's shot test does the same steps, using ABSORB where mik uses CLASH. The only real difference is which contact result each fighter can get. That makes it a row-table case for the shared fixture, like the pillar-strike test already there. Each row would hold a fighter, a shot kind and a result. The fixture would call Become for the fighter and then run the same checks.

I'll drop the burst loops from both fighter files. I'll rename the tests so the names only claim what they still check: mik's fade from age 23 and lit's thirty-frame travel. I'll also update both header comments to say the burst is covered in shot_lunge_rows_test.cpp. The shared file probably needs fighters/kit/objects.h for the HIT_RESULT constants; I should confirm that. The new test should cover all twelve pairings of fighter, shot strength and result. For each one it must check that the shot stops in place, reaches step 4 and is freed after 9 more frames. The failure messages should name the kind and the result.